When the partner list closes because the bookkeeping is closing, it still reloads the debtor or creditor accounts into the collection and refills the account pickers. An unposted row can even keep the window open. Closing along with the bookkeeping should read nothing and always close. Only a close by the user should reload.

Today `closeWindow` calls `window_.close()` while `Showing` is still true. The window's close handling probably ends in `FormClose`. At that point `BH_Opened` is still set, because the bookkeeping has not finished closing, so `FormClose` goes on to run the loader. Guarding on `BH_Opened` alone cannot tell the two cases apart. I would rather not depend on the order in which the bookkeeping shuts down. Instead, `closeWindow` will clear `Showing` before it asks the window to close. `FormClose` will capture whether the list was showing before it resets the flag, and it will reload only when it was. A close by the user reaches `FormClose` with `Showing` true, so that path still reloads.

The window side needs a matching change. If a row is pending, `closeEvent` tries `postPending` and ignores the event if that fails, so the window could stay open. When the logic is no longer showing, the pending row should be cancelled first.

The test should add partner 11302 and open the list. After `closeWindow`, it should check that the account is not in the collection and that `Showing` is false. It should then set `BH_Opened` false, open the list again, call `FormClose`, and check that the account is still absent.